Restoring a single folder from a huge backup (millions of entries) reads the whole directory into memory, even though only a few thousand entries matter. A restore of specific paths should keep just what lies on the way to and below those paths, so memory follows the size of what is restored.

Today the component's straight listing reads every central-directory entry through a fixed reader that calls ReadCentralDirectory with DirectoryUse::Listing and no filter. The result is cached in m_listed, and both ReadDirectoryAhead and ReadDirectoryStraight use it. So a restore of "/home/ann/Docs" still builds an index of the whole backup. I'll give the component a scope: a list of paths set by the caller before the first listing. A member function will build the reader, capturing a copy of the scope. When the scope is empty it reads as before. Otherwise it passes a name filter backed by ListingScope to ReadCentralDirectory.

Filtering while reading beats trimming afterward, because trimming would still pay the full memory peak. A folder must survive if it is an ancestor of a requested path, or if it lies below one. Otherwise the tree cannot be opened down to it.

The restore tool then sets the scope only when paths are given. It adds the excludes too, so exclusion still sees their entries. Because the cache is keyed on the archive path, the scope has to be set before any listing. I'll note that in the comment.

Tests should check three things:
- the scoped listing holds the ancestors and the subtree, and nothing from sibling folders;
- an empty scope still yields the full directory;
- the restored output matches an unscoped restore.